In the course picker sheet, each course name sits at the top of its row, while the icon beside it is centred vertically. The row looks misaligned. The name should be centred on the row the way the icons are, so the list reads cleanly.

Each row in courseSheetContent is a horizontal line. It holds an IconView (school or folder), then an ElideLabel for the course name with stretch 1, and then, for the current course, a check_circle icon. The label is added with stretch and no alignment, so the layout gives it the row's full height. The label draws its single line at the top of that box, and it drifts above the icons. I keep the stretch so the name still takes the free width and elides correctly. I add Qt::AlignVCenter so the label keeps its natural height and sits centred, like the icons.

I also give the label an object name, courseName, so a test can find it. The test should build the sheet and check that the name's vertical centre matches the row icon's, within a pixel or so. It should also cover the row that shows the current-course check.